The damaged-star-file warning tries to cover two situations at once: invalid star records and a file that ends in an incomplete record. The result is tangled wording and a special case with no bad records. The warning should speak only of damaged records, giving the first record's number and how many there are, so it says one clear thing.

Today `FichierEtoilesEndommage` takes `premier`, `nombre` and a `tronque` flag. With `nombre > 0` it names the single bad record or the count and starting number, then appends a truncation clause when `tronque` is set, and ends with advice to reinstall. With `nombre == 0` it gives a separate sentence saying the file ends in an incomplete record that is set aside. I want to drop `tronque` and the zero-count branch. The function then only builds the singular or plural sentence plus the reinstall advice, and the declaration comment changes to match.

The catch is that `nombre == 0` now produces "0 enregistrements…", so every caller must call this only when at least one record is bad. The truncated-file case needs a look at the call sites: it has to be reported some other way or deliberately left silent. Every caller passing `tronque` must be updated. A test should pin down the exact singular and plural texts, including the final period and the reinstall advice.